Several fuzz targets each repeat the same one-time startup block: create the application, switch on the kit's test driver, and have message boxes answered without being built. The copies can drift apart. Put this setup in one shared place so every reader fuzzer starts the same way.

Right now the script-file fuzzer and the profile-file fuzzer each hold a function-local static lambda. It calls FuzzApplication<QApplication>(), then GwTest::enable(), then GwTest::set_boxes_unbuilt(true). The static makes it run only on the first input. Each file keeps its own comment on the setup, and the script-file one explains why boxes stay unbuilt: building their windows costs more than the reading itself. Those are two copies of one idea, and a third fuzzer would likely copy it again. I'm moving it into a helper, FuzzDriveBoxes, declared in kit/fuzz/FuzzBoxes.h. That header sits beside GwTest in the kit, which owns the box recording.

The helper has to keep the run-once guarantee inside itself, probably as its own static, because callers now call it on every input. With that in place, each fuzzer drops its GwTest and FuzzApplication includes and includes the new header instead. Other fuzz targets with the same block probably exist and need a look. The thing a test should pin down is that repeated calls construct exactly one application and never build a box window.